Converting screen pixels to logical units is only checked at a 768-pixel screen height, where the scale factor comes out whole. Other heights, such as 1080, give a fractional factor. The result there should be rounded to the nearest unit rather than cut short, so sizes measured on common displays are not off by one.

At a 768-pixel height the factor 9/768×256 is exactly 3. The existing checks, 85 → 255 and 96 → 288, therefore cannot tell whether ScreenPixelsToLogical rounds a fractional product or truncates it. The comment "9/768*256*85 + 0.5" suggests rounding is intended. A non-whole factor is the case that would expose a truncated factor or a truncated result. At 1080 the factor is about 2.13, so 5 pixels give 10.67. The correct answer is 11, and a truncated path would probably give 10. I still need to look at how the conversion is computed and fix it if it drops the fraction.

The test sets the screen height to 1080, checks that 5 pixels yield 11, then sets it back to 768. Restoring the height keeps the later LogicalToHimetric and SizeToHimetric assertions, and any other test, on the usual baseline. I need to confirm whether SetScreenPixelHeightForTest already exists or has to be added beside the conversion code.